When an IKEv1 debug log is read, a payload block runs on into a packet-debug record that follows it. The block takes that record's tokens as its own fields, so the record is lost or misread. The block should stop at a packet-debug record, just as it already stops at a packet header or another payload block, so that every record reads back correctly.

Right now NextBlockToken reads tokens until the reader is abandoned or one of four things happens. It pushes the token back and ends the block when the token is a header start or a block keyword. It also ends the block, without pushing anything back, at a daemon restart and at the end of input. A packet-debug record's marker token is neither a header start nor a block keyword, so the block swallows it. The reader already has DebugLogReader::IsDebugMarker, and the writer's PlainToken uses it to tell marker tokens apart. The smallest correct fix is to add that test to the same push-back condition. The marker then goes back for the packet scan, the same way a header does. I'll also update the comment above the function to name packet-debug records.

The other files change alongside this: the writer's restart-text handling and the follower's check for incomplete restart text. Round trips are more likely to produce a debug marker right after a block now, so this ending matters more. I need a test where a payload block is followed directly by a packet-debug record. Loading it, saving it and loading it again should give the same tree, and the record should stay separate from the block.